Closing a table while one of its cells is being edited is not clean. As the table goes away, the in-place cell editor loses keyboard focus and tries to end its edit on a table that is already half destroyed. Tearing down a table mid-edit should finish quietly.

TableEditor's destructor is defaulted today. The CellEditor, editor_, is probably owned by the viewport, so it is destroyed only after the TableEditor destructor body has already run. When a cell is being edited, the editor holds focus, and losing it during teardown makes it emit its end-of-edit signal. That signal is still connected to the TableEditor, so the slot runs on an object whose derived parts are gone. I want the destructor to cut every connection from editor_ to this table with editor_->disconnect(this). That also covers keyTyped and any other connection, so a late emission reaches nothing. Deleting the editor early, or checking for teardown inside each slot, would spread the fix around more. Disconnecting also keeps ownership where it is.

The test should build a table, show it active, and call editCell(1, 1). It should assert that inPlaceEdit() has focus, type in some text so there is a pending edit, then delete the table. It only has to finish without crashing.